The iPad settings page and the status indicator need information that the app model cannot yet provide. The page should preview the chosen iPad model at its real screen proportions, and fall back to a sensible 4:3 shape when the model is unknown. Each display size should show a caption with the resolution it would produce, and a geometry that yields no valid mode should show no caption rather than break the page. The status indicator's colour should tell apart an external release, a problem, a busy state, and on or off. Without this the page and the indicator have to guess.

Today the app model holds the product catalog in catalog_ and the display controller in controller_, but it answers no questions about either for the iPad settings page. It ends with the diagnostics helpers, such as copyDiagnostics. A view that wants to draw a preview of the selected iPad, label the size choices, or colour the status dot would have to reach into the catalog and controller itself. I would rather keep that logic in the model, where it can be tested.

The catalog stores models and geometries as separate lists, and a model points to its geometry by geometryID. I add two small lookups in an anonymous namespace that scan the lists by id and return a pointer or null. A map would be faster, but the lists are short and built elsewhere, so a linear search is enough. aspectRatio takes an optional model id. It returns 4/3 when the id is missing, when the model or geometry can't be found, or when either native dimension is zero. Checking for zero keeps a bad catalog entry from dividing by zero. mode builds a DisplayConfiguration from the geometry, the requested size, and the catalog's public name, then returns its selectedMode. DisplayConfiguration::make throws DisplayConfigurationError when no valid modes follow from the geometry. I catch only that error and return nullopt, so the page simply shows the size without a caption. Any other exception still propagates. That needs includes for DisplayConfiguration and DisplayConfigurationError, and I sort the include block while I'm there.

statusTint sets an order of precedence. If display control was released by an outside change, the tint is off, because nothing is wrong with the app's own display. Otherwise, requiresCleanup or an errorMessage means problem. After that, isBusy means busy. Last, on or off follows displayIsOn. Problem has to win over busy so a failure during work stays visible. The header still needs declarations for these three methods, and the StatusTint enum probably needs to be defined there as well.

Tests should cover the following. aspectRatio returns 4/3 for nullopt, for an unknown id, and for a zero-height geometry, and returns width over height otherwise. mode returns nullopt for an unknown model and for a geometry that throws. statusTint returns off when control is released even if an error is present, problem ahead of busy, and on or off otherwise.